Headers in the source tree now live in subdirectories (app, config, platform, puzzle, render, shell, ui). This file still includes them by bare name, such as "AUTOSAVE.h" and "iFile.h". It should build against the new layout, so that include paths state where each header lives and the tree no longer needs one flat include directory.

Today this file pulls in AUTOSAVE, Config, Globals, JSPRITE, OwnPictures, PUZZLE_PIECES_SYSTEM, PUZZLE_SCORE, SAVED_PUZZLE and iFile by bare filename. It already uses "app/Log.h" and "app/TestLog.h" with a directory prefix. Bare names only resolve if every source directory is on the include path, and that defeats the point of grouping headers by area. I am qualifying each header with its home: puzzle/ for AUTOSAVE, PUZZLE_PIECES_SYSTEM, PUZZLE_SCORE and SAVED_PUZZLE; config/ for Config; app/ for Globals; render/ for JSPRITE; shell/ for OwnPictures; platform/ for iFile. I prefer this to adding each subdirectory to the include path, because that would hide name clashes and keep the old ambiguity.

The same mapping has to be applied to every other translation unit, test and benchmark that includes these headers, so that one header is never reached by two spellings. Test-only helpers that are still included by bare name, such as BoardTestSupport.h and PackWriter.h, probably stay where they are and need a check. The include order and the Log/TestLog lines do not change. A full clean build, with the flat include directories dropped from the build flags, is the test that shows nothing still relies on bare names.